The doc comment on downloadwithFileName in ListController wraps oddly. One line ends early after "size is what the", and the next line runs long, so the comment reads choppily in the header. The lines should be rewrapped to an even width so the comment is easy to read. Nothing about behaviour changes.

The comment above downloadwithFileName describes four things. It fetches the named file from folderLocation into localFolder. The size parameter is the one the listing gave the regular file, and the file is kept at that size by landDownload. A file that changed since it was listed is refused and told. Listing again brings its new size. The wording is fine, but the second line breaks off after "size is what the", and the third line is crowded. That uneven wrapping is the only problem.

I keep every word and the order of the sentence, and only move the line breaks so the three continuation lines fill to a consistent width. I don't reword anything, because the meaning of the size contract and the refusal of changed files is already accurate, and editing it would risk drifting from what landDownload enforces. The declaration itself and the comment that follows stay untouched. Since this is whitespace inside a comment, nothing else needs to change and no test is affected.